When a shard is counted, its words today take the long way: the map stage writes every word as a tuple line into a map file under the shard's tmp/ directory, then the shuffle sorts those lines and the reducer counts them. The shard program could count the words itself as they are read. What is missing is a way to get the words of a file's byte range straight from the map's scanner, lower-cased and normalized by the same word rules, without writing tuple files. The tuple-writing mapper's output and messages must stay exactly as they are.

At present there is one path out of the scanner. MapState holds the output file descriptor, and emit_word always appends kTupleTail to the word it has just placed in outbuf. It then calls keep_tuple_room, which flushes the buffer to fd_out once outpos passes MAP_BLOCK_SIZE - kTupleRoom. map_process_range runs the read loop and hands back an int count of words. For shards, quovent_mapper_ranges loops over MapRange entries, seeks each file to its offset, and maps every range into a single map file. The shard code then runs the shuffle and the reducer over that file. So every word of a shard is written out, sorted and read back before it is counted.

What I want is for the same scanner to also give words to a caller in batches. I plan to make MapState a template over its output. TupleOutput holds the fd. WordListOutput holds a WordReceiver pointer, an array of MAP_WORD_BATCH WordSpan entries, and a count. Only the last step differs between the two, so emit_word, scan_block and the read loop become templates. The read loop moves into scan_input. The step that differs is finish_word, overloaded for each output. The tuple version appends the tail, advances outpos and keeps tuple room, which is just what emit_word does today. The list version records an offset and length into outbuf and advances outpos by the word alone. It delivers the batch when the span array is full or when outpos passes MAP_BLOCK_SIZE - kTupleRoom. Delivering calls take_words(outbuf, spans, count) and then resets both count and outpos, which is why a receiver must copy what it keeps before returning. I could have copied each word into a separate buffer, or used a virtual sink. Either would add a copy or an indirect call on the hottest path, while the template keeps the tuple path compiled as before.

Buffer room is the edge case to watch. With the list output a word is placed at outpos, and the threshold is checked only after each word. So the same kTupleRoom margin still leaves space for the next longest word, and tuple tails are simply not written. I am also growing outbuf by MAP_WORD_SLACK. I probably need to check in WordScan.h what that slack covers, likely bytes that scan_block or the converter may store past a word's end. The static_assert that kTupleRoom fits MAP_BLOCK_SIZE still holds. Words become long long, since a shard's total can outgrow int. map_process_range keeps its int return by casting.

The last word of an input must still come out: scan_input emits it when wlen > 0. map_words must then deliver the final partial batch. That delivery has to be harmless when nothing is left, so deliver_words only calls the receiver when count > 0, but it always resets outpos. A negative length still means "to the end", as before. Seeking stays the caller's job, because map_words reads from the fd's current offset.

quovent_mapper_ranges and MapRange lose their only user, so I am removing them from this file and the header. The shard code opens each piece, seeks it when its offset is past zero, and calls map_words with a combining counter as the receiver. I need to check that nothing else uses quovent_mapper_ranges.

Tests should pin down several things. map_process_range must produce byte-identical tuple files and the same counts as before. map_words must return the same words, in the same order and the same lowered form, as the tuple lines for the same input. That should cover words needing normalize_utf8, a word cut by the end of a range, inputs larger than one batch and one buffer, and an empty input that delivers nothing.